The trace writer's platform log lines give only the priority, tag and message. When several functions log under the same tag, a reader cannot tell which one spoke. Tracing should be able to say, on request, which function each log line names, with the current output staying the default. It should also record when a watched file appears or disappears, so traces show the state of files the plugin depends on.

Right now TraceWriter takes a with_logs flag. Its log override writes "log P TAG MESSAGE" and passes the message through paths_.rewrite. The Sink interface gives log only the priority, tag and message, so the function name never reaches any sink. I am widening Sink::log to carry the function. Every implementer has to follow: TraceWriter, Timeline, the fix-collecting sink and the fan-out sink. Each ignores the function unless asked for it. In the trace, the opt-in is a defaulted with_functions constructor argument, which keeps existing callers compiling. When set, it adds the function and " > " after the tag. Asking for functions only makes sense when logs are written, so with_functions turns on with_logs. I also adopt Sink's new file_state hook here. It writes "file path=... present=0|1", with the path passed through paths_.path so it is styled like every other path. The header comment now points at docs/scenarios.md.

Tests should check three things. Default traces must be byte-for-byte unchanged. With functions on and logs off, log lines must still appear. File lines must use the rewritten path and show present as 1 or 0.